The server's first purge cycle now has its own delay, separate from the regular interval, so it can run well before a full interval has passed. The end-to-end tests do not reflect this. Their start helper can only set the interval, and the real-cycle test gets its purge by shrinking the whole interval to 0.2 seconds. That is not how the server runs in practice. The test should keep an hour-long interval and still see due items purged promptly by the first cycle. Tests that don't care should see no cycle at all.

Today the `start` helper in `ServerEndToEnd` builds argv as the binary followed by one interval argument, and only when the binary is `QUILLON_TEST_SERVER`. Other binaries get no arguments. `ARealCyclePurgesWhatIsDueAndAnswersAfterwards` passes "0.2" as that interval, so its thousand due items are cleared by a quickly repeating cycle rather than by the first one. Now that the test server accepts a first-cycle delay, the helper has to forward it. The test should drive the purge through that delay with the interval left at an hour. That way it covers the path a freshly started server actually takes.

I add a third parameter to `start`, defaulting to "3600" like the interval, so existing callers still see no cycle during their run. The test server seems to take its settings positionally, with an argument between the interval and the first-cycle delay. I pass an empty string there, which probably keeps that argument's default. I still need to check the test server's argument parsing to confirm that an empty value means "default" and not a literal empty setting. Non-test binaries still get no arguments, as the condition on `QUILLON_TEST_SERVER` stays as it is.

The real-cycle test then starts the server with "3600" and "0.2". It still expects the `files` directory to end up holding only "fresh" and `info` to be empty within 300s. After that it checks that the server answers with version "1.0.0" and quits. I add a comment saying this cycle is the first one, which comes long before an hour's interval. Because the interval is an hour, passing within the deadline shows that the first cycle fires on its own delay and not on the interval.